The sim tests repeat the same setup for running a shell command template through the host's command channel. One test file defines a private helper for it, and another builds the same request inline. I want one shared way to do this, so every test runs commands the way the plug-in does and the setup is not duplicated.

Right now SearchFindsAgent fills in a RunShellCmdInfo by hand: it sets the ps/grep template, the "strata_agent" parameter and cmdCode 100016. It then calls RestToMgr::ExceSystemCmd and throws away the error string. Another test file has a local Exec wrapper in an anonymous namespace that does the same thing with a default code of 100012, and it clears the output first. Both files include host/CommandChannel.h only for this. I'll move that Exec into SimToolHelpers.h as an inline function in simtest, next to RunTool, with the CommandChannel include. Then both tests drop their own include and call it.

In SearchFindsAgent I pass 100016 explicitly so the command code stays the same. Exec clears out before running, which is harmless here because the vector is freshly made. Exec also returns the result code, and the search ignores it, just as it ignored the ExceSystemCmd result before. The existing agent-search test should keep finding ./strata_agent under the root's state dir.